The score sheet puts the candidate's name into its label exactly as it was entered. A name thousands of characters long stretches the maximized sheet wider than any screen. The sheet should show a shortened name that ends in an ellipsis and leaves its layout at a sensible width. The history record must still hold the full name, so the attempt can be found later under the name as entered. A character outside the basic plane that falls at the cut must not be split in half.

Today Form3::Form_Initialize passes ExamSettings.CandidateName straight to lblCandName. The label's size hint grows with the text, so a very long name makes the sheet's minimum width grow with it. The category list already solves the same problem in its own shownName helper. That helper simplifies the name and cuts it at kLongestName. It steps back one position when the cut would leave a lone high surrogate, then appends U+2026. I don't want a second copy of that logic in the score sheet. I'll move it into a shared app::shortName in a new app/display_text header. It will have a default limit, exposed as app::kLongestShownName, sized for a label's line. It will also take an optional limit, so the list can keep its roomier 120 as kLongestCategoryName and map an empty result to "(no name)" on its side.

Only the label text changes. The history record must still get the untruncated ExamSettings.CandidateName. Otherwise the record would be keyed under a name the user never typed.

The test sets a name of kLongestShownName − 2 plain characters, then an emoji, then tens of thousands of characters. With that layout the surrogate pair straddles the cut. The test checks that the shown text fits within the limit, ends with the ellipsis, and has no high surrogate just before the ellipsis. It also checks that the sheet's minimumSizeHint width stays at or below 1024. After clicking Exit and settling deletions, it checks that the history store holds exactly one attempt under the full name.